Looking up an adapter's driver key from its NetCfgInstanceId goes through every kept adapter instance on each call, even after a clean walk has already been kept for the run. Hosts make this lookup many times, so it adds up. Answers after a clean walk should come without rescanning, and each answer must match what a full walk would give.

Today the header only offers walk_adapter_instances. Once a clean walk is kept, Get_Driver_Class and Read_Registry_XML still visit every kept instance and compare each id with same_id. They keep the last match, so the answer is the driver key of the last matching instance in walk order. I am adding last_kept_instance_of and kept_instance to the header. The walk code that keeps the instances will also store each instance's positions under its folded id. Then a lookup hashes each wanted id, takes the greatest position among the hits, and returns it. That is the same "last match wins" result the visitor loop gives.

There are three outcomes, and they need to stay apart. Nothing at all means no clean walk is kept yet, and the caller has to walk. kNoInstance means the walk is kept but no id matched; the caller returns 1 and leaves driverKey alone, just as the walk does. Any other value is a real position. I fold case the same way same_id probably does, but that still needs a check. Tests should cover duplicate ids across instances, several ids where the earlier id in the list has the later position, differences in letter case, and the case with no walk kept yet.